Alongside the result data we now save a record of each run's kind and its start and end. Standby runs are missing from it, so a saved file cannot say when a standby run began or finished. Standby runs should be recorded like the other tests.

The standby test differs from the others. In bSTStartClick no frame from the stand acknowledges the start. The code sends StandbyStartFrame, calls RunRequested and then RunStarted directly, because the run counts as under way once it is requested. Noise, cross-load and efficiency record their start in their *Started handlers, which respond to the stand. Standby has no such handler, so its start has to be recorded in the click handler itself. I'll call RecordRunStarted(TRunKind::Standby) there, after RunRequested and just before RunStarted. Adding a started frame or handler for standby would model something the stand does not send.

The end is simpler. StandbyEnded already calls ShowRunState and RunEnded. I'll add RecordRunEnded(TRunKind::Standby) right after RunEnded and before RepaintShownGraph, matching the other tests. The file then needs the companion-record include.

A test should pin down that clicking start records a Standby start and that StandbyEnded records a Standby end. It should also check that ClearResults still leaves no standby run in the record afterwards.